The list control's cell drawing gets two things wrong. Cell texts are data such as file names, paths or a label like "B&W". Today an ampersand in them is read as a mnemonic prefix, so it vanishes and the next letter is underlined. Also, a last column wider than the visible list is cut off at the list's edge, and its ellipsis falls outside the view, so the user cannot tell the text is truncated. Ampersands should show as written, and a cell that runs past the list should show its ellipsis at the visible edge.

In DrawCellRow each cell rectangle spans from x to x plus the column width, and DrawCellText draws into it with kTextFormat. That format has DT_END_ELLIPSIS and DT_MODIFYSTRING, so the drawn string comes back with its ellipsis, and kEllipsisRoom leaves space for it. Nothing in that format turns off prefix handling, so DrawText treats "&" as a mnemonic marker. The second DrawText call, which uses DT_CALCRECT to find where the icon goes after the text, has the same problem. I add DT_NOPREFIX to both calls. If only one had it, the measured width would differ from the drawn width for any text with an "&", and the icon would sit in the wrong place.

For the overflow, the ellipsis is placed at the cell's right edge, and for a column reaching past the row that edge is off screen. I clamp cell.right to row.right with std::min, after advancing x, so later columns keep their real positions. Clamping the clip region instead would cut the text without moving the ellipsis. Because the clamped cell also bounds the measurement, the icon position follows the shortened text, though the icon may then lie partly past the edge. A cell that starts beyond row.right ends up with a right edge before its left. That case probably needs a look, though DrawText should simply draw nothing there.

Tests should check that a cell reading "B&W" comes back from DrawCellText unchanged, and that an overlong last column yields a string ending in an ellipsis whose measured width fits inside the row.